The basic car panel keeps its own copy of the routed distance, its own label pointer and its own write-once-per-batch logic. The wifi car panels are moving to a shared panel model where the base panel binds controls to fields. The basic car panel should work the same way. It should keep showing the newest distance once per batch of frames. It should not rewrite or re-announce an unchanged distance. Its label must stay plain text.

Today CBasicCarPanel::OnRoutedFrame checks the route message and stores the frame in m_routedFrame. If DistanceFromFrame finds a distance, it updates m_distanceText. OnRoutedBatchDone then calls WriteControls, which sets m_distanceLabel's text only when it differs. That way a flood of frames is shown once per batch and an unchanged value is not announced again. The wifi panels are dropping the same hand-written pattern (their WriteText helper, ReadMore and WriteMore) in favour of CPanelBase holding a pointer to a CPanelModel that the panel owns. SetModel connects the model's changed signal to the bound views, and the base OnRoutedBatchDone ends the model's batch. I'll do the same here instead of keeping a private WriteControls path.

The panel gets a CBasicCarModel member. BindControls sets the label to plain text, calls SetModel(&m_model), and binds the label to BasicCarField::Distance. OnRoutedFrame calls BeginRoutedFrame, then m_model.ApplyFrame. The header drops OnRoutedBatchDone, WriteControls, m_routedFrame, m_distanceText and m_distanceLabel. DistanceText reads the field from the model.

The parsing and the "0cm" default probably move into the model; that still needs a look. BindControls no longer writes the controls itself, so I need to confirm the bound label shows the initial distance without it. Tests should pin three things. Several frames within one batch leave the label with only the last distance. A repeated distance does not set the text again. A frame for another route message is ignored.